If the emulator is killed while a hard disc Write command is in progress, the image file can be left with only some of that command's blocks. A directory or map that spans several blocks ends up half old and half new, and the filing system on the image is then corrupt. Each Write command should reach the image whole or not at all. Blocks left over when the bus is freed early, by a reset or an abandoned transfer, must still be written. Reads must always see what has been written.

Today DiscBusWriteBlock hands every block to HardDiscWriteBlock as it arrives. That function seeks with fseeko and calls fwrite into the stdio stream. On the last block, when blocksLeft is no longer above 1, it also calls HardDiscFlush. Data therefore reaches the file in pieces, whenever the stream buffer fills or the final flush runs. A kill between two of those moments leaves a partial command on disc. The fix is to hold the command's blocks in memory and write them in one go. That needs a write primitive that puts a contiguous range into the file with a single write, and a matching read that bypasses the stream buffer. WriteAt and ReadAt do this, and the floppy code shares them.

I keep the gathered blocks in DiscBusState. This means the image pointer, a pointer to its name for the log message, the first block, the count, and a buffer of 256 blocks of 256 bytes. A block joins the batch only if it is for the same image and directly follows the last gathered block, and only while the buffer has room. Otherwise whatever is already gathered is written first, so a command longer than the buffer is split rather than overflowing. When blocksLeft shows the last block, the batch goes out through HardDiscWriteBlocks. That replaces the per-block writer and HardDiscFlush. Any other callers of those two functions still need a look.

Write-protection and a missing image used to be caught only when the first write failed. Now I check them before gathering anything: no image, no open file, or not writable is refused at once with the current block. I also drop any half-built batch, so nothing reaches an image the unit can no longer take. If the final write fails, I report the refusal at the batch's first block, since that is where the failed range begins. Either way check condition follows, as before.

The awkward case is a transfer that never reaches its last block. DiscBusGoFree now writes the gathered blocks before freeing the bus. That covers a reset or a host that gives up mid-command, and matches the earlier behaviour where those blocks had already gone to the file. This depends on the interfaces freeing the bus before they close their images. Otherwise writeImage and writeName would point at a closed image or a dead string. I need to confirm that order at every close and image swap, and the header comment should say so.

HardDiscReadBlock moves to ReadAt. Its reads then see what WriteAt wrote, even though nothing now goes through fwrite for these files. It still fills the block with the fill byte first, so a short read at the end of the file keeps the fill beyond the data. A read cannot land while a batch is pending, because a new command only starts after the bus has been freed. The old clearerr after a short fread goes away, and HardDiscWriteBlocks still clears errors on a failed write.

Tests should pin down several things. After every block but the last, the image is unchanged; after the last, all blocks are there. A reset in the middle of a Write leaves the gathered blocks in the file. A write-protected or empty unit gives check condition, with sense at the requested block. A failing final write reports the first block of the batch. A command with more blocks than the buffer holds still lands intact and in order. Reading straight after a Write returns the new data.